Replies from the controller are credited to the wrong command. Every end-of-reply marker is treated as the answer to the last command sent. That holds even when that command is one the controller never answers, such as FlashLED, format or switchtodfu, and even when the reply belongs to a raw line typed in the terminal. Each such marker also wipes the whole list of unsaved changes. It does this even when a write was refused or the reply had nothing to do with the user's edits. Unrequested reply lines also overwrite settings the user has changed. Each reply should settle only what it actually answers.

Today HandleReplyLines treats any EOR line, outside an enumeration, the same way. It calls ResetChanges on the record, copies the EOR value into FLastError if FLastCommand starts with WritePrefix, reports OnReply with FLastCommand, and empties FLastCommand. FLastCommand is simply the word of the last command sent. If a FlashLED goes out while a Write_ reply is still pending, the write's EOR is reported as FlashLED's, and its refusal reason never reaches FLastError. SendData sends raw bytes with no bookkeeping, so the EOR of a raw line is taken as the reply to whatever command was last sent. Every EOR also throws away all unsaved edits, including the one a controller just refused.

I want a queue of outstanding replies, in send order, owned by the session: FReplyMatcher. SendCommand registers the command and its arguments. The matcher itself knows which words the controller never answers, so it can mark them as not awaited. SendData registers raw bytes, so the lines they complete take a turn in the queue and their EOR is used up without being credited to a command. SendCommand must not go through SendData any more, or each command would be counted twice. Both therefore write through a new private WriteLine. On each EOR, TakeNext pops the head of the queue. A single "last command" string would not work here, because replies and sends can interleave, so the order has to be kept.

EOR handling moves into HandleEor. Enumeration keeps its current behaviour: ResetChanges, stop the watchdog, and queue one DisconnectComPort. For an awaited Write_ I set FLastError. Only when the EOR value is empty do I call a new TSharedData::ChangeWritten for that name and value. ChangeWritten removes the change-list entry only if it still holds the value that was written, so an edit made after the write was sent survives. A refused write stays unsaved. An awaited GetInfo read-back still empties the change list. OnReply receives the answered command, or an empty string for a raw line's reply or no reply at all. FLastCommand is cleared only once HasAwaited reports nothing outstanding. The self QPointer check stays, because OnReply may destroy the session.

Reply value lines need the same care. If a setting is in the change list and the current queue head is missing or not awaited, the line is skipped, so the controls keep what the user set and a save writes that. Otherwise ParseResponse applies the value. ParseResponse goes through the setters, which record a change, so for a name that was not edited I immediately call ChangeWritten with the value just stored. That keeps reported values out of the change list now that EORs no longer clear it wholesale.

WriteSetting needs an edge case handled. If WaitForReply gives up on timeout or abandon, a late EOR would otherwise settle that write later, or be credited to the next command. So when the result is not Replied I call Forget for that write, guarded by a QPointer because the wait runs the event loop. ResetReplyAssembly also resets the matcher, so a reopened port does not inherit stale entries. The header comments on SendCommand, SendData, FLastCommand, FLastError and OnReply need rewording to match.

The existing EOR-recognition test used FlashLED and expected every closing EOR to clear the change list. It should switch to a Write_CAN_ID for the change just made. It should check that a refused EOR (with a reason) closes the reply but keeps the change, and that after a non-closing line a later proper EOR still settles the write. Further tests should pin down these cases:
- a FlashLED sent during a pending write does not take its EOR;
- a raw line's EOR is reported with an empty command;
- an unrequested reply line leaves an edited setting alone;
- a timed-out write's late EOR settles nothing.